The frame counts for the ready message and the endless mode's replay loop are written out as bare numbers in this pilot file. The same counts also appear as separate copies in the game, the DJ script and the tests. These copies can drift apart without anyone noticing. Every place should take these counts from the game's own definitions.

Right now this file has its own kReadyFrames of 300. It also has kEndlessFirstLoop hard-coded as 11191, and only a comment says that this is the frame where the endless replay first loops. The match code defines the same ready length and the replay loop length (10890) privately. The DJ script and the headless tests each keep their own copies too. If the match timing changes, this file would quietly keep steering against old frame numbers. Other files are moving these counts into a shared match header, so I include game/match.h here, drop the local kReadyFrames, and take it from that header. I then write the first-loop frame as kReadyFrames + kReplayLoopFrames + 1.

That gives the same 11191 as before, since 300 + 10890 + 1 = 11191. The +1 keeps the meaning "the frame after the ready message and the loop's play". I rewrite the comment to say this instead of quoting a number. kLongestMusicLp, kLongestResult, the margin and the endless limit stay literal, because they are tuning bounds, not game timing. A test should still see the pilot leave the endless mode just after the first loop.